The RAII wait-cursor helper is copied verbatim into the anonymous namespace of at least two source files, along with the main-window code. Any fix to it has to be made in every copy. One shared definition is wanted, and every command file should use it unchanged.

Right now this file defines its own WaitCursor in an anonymous namespace. The constructor sets an override cursor of Qt::WaitCursor, the destructor restores it, and copying is deleted, so the cursor comes back on every exit path. The main-window file holds an identical class under a slightly different comment. Because each copy has internal linkage there is no clash, but there is duplication: the copies can drift apart. I'll move the class unchanged into its own header, waitcursor.h, and include that header in both files. Keeping it header-only is enough, since the members are trivial inline calls.

The anonymous namespace has to stay, because chooseFilesToOpen still lives in it. Existing uses keep the same name and semantics, so no call sites change. The new header needs its own QApplication include. Other translation units may still have private copies, and those need a look. A build of both files pins the result down, and so does a check that the cursor is restored when a guarded command throws.